Several source lines in `RunController::SearchForRFSources` and in related files do not match the project's formatting rules. Some run past the column limit. Others wrap string concatenations at awkward points. These lines show up as noise whenever the formatter runs or a reviewer reads a diff. The wanted outcome is that the code matches what the formatter produces, with no change in behaviour or message text.

In `SearchForRFSources` the `svType` declaration, which casts `serviceVolumeType(state.NavaidRecord).value_or(0)` to `int16_t`, sits on one line that goes over the column limit. The two warning messages are also split by hand at odd places. One is the "course of navaid … is not known" message. The other is "The proponent is not within the search radius … of the selected navaid". The first concatenation would fit on fewer lines. The formatter wants to break the `svType` declaration after the `=` and join the message pieces. The neighbouring files have the same kind of drift: the `SearchForNavaids` not-found message, an over-long test expectation, single-line if/else chains in `PageFields::setUpPage`, and a one-line `isListColumn`. So I will run the formatter over them all in one pass rather than fix each by hand.

This is layout only. The string literals, the `kCR` separators and their order stay the same, so every message text stays byte-for-byte identical. The logic does not change either: the back-course digit check, the `SetSearchArea` call, and the `ModelType == "SCI"` extra text. No new test is needed. The existing tests, including the message-text and count-text expectations in the run-simulation tests, should still pass unchanged. That is enough to pin down that nothing but whitespace moved. A second formatter run that leaves the code as it is would confirm that the style is settled.